When the dialog is opened from outside the application for a printer that already has installable options saved in the configuration, those saved options should be used exactly as stored. They should not be corrected into an allowed finisher, punch and z-fold combination, and they should not be replaced by options the caller passes in. The job settings shown should then match the saved hardware: stapling is kept, but a large capacity tray that is not saved as installed is not offered. Users expect the configuration they saved to be respected.

The existing test in this group shows that setting an option reapplies the options and stores them Base64-encoded under "InstallableOptions". The open question is what happens on the external entry path, ShowFromExtern, when a record, platform data and caller-supplied installable options come in for a printer that already has stored options. I need to check how that path picks the options today. The expectation I want to hold is that the stored set wins over the caller's set. It should also be taken verbatim, even when the finisher, punch and z-fold values form a combination the fitting logic would reject. Running stored data through that fitting step would quietly rewrite what the user saved.

Once the stored options are in place, the core data still has to be checked against them. Here the record asks for staple value 2 and the LCT input slot, and the platform paper feed is also the LCT. The caller's options probably include a large capacity tray, but the stored ones do not. So stapling should survive, while the input slot must move away from the LCT. The point is that the adjustment uses the options actually applied, not the caller's. I also need to confirm that this validation runs after the stored options are loaded and before the dialog is shown.

The test writes a deliberately invalid stored combination to the config: finisher 2, punch 1, z-fold 2. It opens through a print session for a named printer at a documentation address and captures GetCoreData from inside the dialog before cancelling. It then checks that GetInstallableOptions still returns finisher 2, punchUnit 1 and zFoldUnit 2. It also checks that Staple stays at 2 and that InputSlot is no longer ePDLInputSlot_LCT. This needs the app test support, dialog session and library exports headers to be included.